The game can only be played with the mouse. A player has to click a column target to drop a piece, and there is no way to pick or point at a column from the keyboard. Keys should be able to play columns exactly where a click would. They must never take keystrokes away from the chat line or from the options panel.

Also, in a network game, when the opponent starts a game or makes a move while our window is behind another one, nothing draws the player's eye. The window should ask for attention, for example through a taskbar mark, so the player notices that it is their turn.

Right now the TGameLink overrides StartPeerGame and PlayPeerMove in the header are inline one-liners. They forward straight to StartOpponentGame and PlayOpponentMove, so a peer's move lands silently whether or not the window is in front. To mark the window, I move those two bodies out of line. Each checks isActiveWindow() and calls a stored request before forwarding. The request comes through SetAttentionRequest, a std::function the window holds. Production can then wire it to the platform's alert while tests swap in a counter. I still need to check that attention_ is always set before a peer message can arrive, because calling an empty std::function would throw.

For the keyboard I keep key handling in a separate TKeyboardPlay object that the window owns as keyboard_. It is built in BuildKeyboardPlay, after the options panel exists. Putting everything in keyPressEvent would be the obvious route, but the window would have to sort out focus and every child widget. I give the helper three callbacks. One says whether keys are listened to: not when the receiver is a line edit, plain or rich text edit, or spin box, and not while PanelOptions is visible. The other two are "play" and "show marker", and both check Colonne[column]->isEnabled(), so a key reaches a column only where a click or mouse move would. Both go through Colonne0Click and Colonne0MouseMove, so there is no second path into the game.

Tests should pin down several cases. The top-row and keypad digits should each drop in the right column. The marker moving with arrows should stop at the edges, and Return, Enter, Space and Down should drop at the marker. A digit followed by arrows should start the marker from that digit. Ctrl-modified keys should be ignored, and so should keys when no game is under way. Keys typed into the chat field and keys pressed with the options panel open should also be ignored.